The connection and what is made on it are documented as single-thread only. We now want to use them from any thread, one thread at a time. A second thread entering while another is mid-use should be caught, at least in debug builds, not left to silently corrupt the MySQL handle.

Today the statement's ExecuteQuery, ExecuteUpdate and Execute go straight to send and then read results on connection_.Handle(). Nothing records which thread is in there. The live connection's own entry points, such as Open, SetAutoCommit, SetTransactionIsolation, SetMultiStatements, ExecuteBatch and DiscardMoreResults, behave the same way. The MySQL client handle is not safe for two threads at once. So an overlapping use from a second thread would interleave protocol traffic, and today nothing reports it. I don't want a mutex that serialises callers, because the contract is "one at a time", not "any at once". A debug-only check that throws std::logic_error naming the operation exposes misuse without costing release builds anything.

I'll give the connection a ThreadUse member and have a Use(what) method return a scope. Each statement entry point enters that scope before touching the handle, with labels like "statement: query". The statement itself isn't the shared object; the connection's handle is. So statements delegate to connection_.Use rather than keeping their own tracker. Nested entry from the same thread has to stay allowed, because ExecuteQuery calls DiscardMoreResults, which enters again. The header comments on the connection and query classes change from "one thread only" to "one thread at a time". A test should run a slow update on one thread and a query on another while the first is still inside, and expect the logic_error. It should then confirm that sequential use, including from a fresh thread, works. In NDEBUG builds the test skips.